Opening a web page from the main window's order action and from the login window relies on separate ad-hoc code. The main window hardcodes launching Explorer.exe with a quoted URL. Web pages should open through one shared path, so that every window behaves the same way and the launch logic is maintained in one place.

Today `TFrmMain::openOrderPage` builds a shell-execute request by hand. It asks `ctx_.platform.processes` to run "Explorer.exe" with `ctx_.state.WebUrl + kOrderPagePath` wrapped in double quotes, showing normally. `TFrmLogin` declares its own private `openInExplorer(const std::string& url)` that probably does much the same. Two copies of the launch recipe will drift apart. If quoting or the launcher ever needs to change, both have to be found and edited.

I am pulling this into a free helper, `openWebPage(ctx, url)`, declared in "app/WebPages.h". Both windows call it with the full URL. A member on a common base or a method on `AppContext` would be heavier, because neither form shares a base and the helper needs only the context. `TFrmLogin` drops `openInExplorer`, and its call sites still need updating. The helper should keep the existing quoting, so URLs containing spaces or ampersands still arrive as one argument.

A test with a fake process service should pin down the verb, the executable, the quoted argument and the show command that reach `shellExecute` when the order page opens.